Four places build the framework's saved-state block around raw text byte for byte: the state-guard tests, the processor state tests, the restore benchmark and the seed writer. Each has its own copy of the helper, and each hardcodes the magic number that the guard also keeps to itself. If they drift apart, hostile-state tests could quietly stop exercising the guard. I want one shared definition that agrees with the guard.

Today this test file has a local blockOf in its anonymous namespace. It writes 0x21324356, the text's length, the text itself and then a trailing zero, which is copyXmlToBinary's layout without going through its XML writer. The same function exists as blockOf in the benchmark, as stateWithRawText in the processor tests and as rawBlock in the seed tool. The guard, frameworkCanReadSafely, has its own function-local xmlStateMagic, and blocks that don't start with it simply pass. So if the guard's magic number and a test's magic number disagreed, every hostile case would sail through as "not text" and the tests would still look meaningful. I'll move xmlStateMagic to file scope in the state-restore source, add blockAroundText there next to the guard, and declare it in the zt::state header, which now needs <string>.

Putting the helper in zt::state rather than in a shared test header is deliberate. The seed tool also uses it, and the helper belongs with the constant it must match. Here I delete blockOf and call zt::state::blockAroundText in the guard test and in both restore tests. That file probably already includes the header, since it calls guardPasses and the zt::state functions, but I should check. The seed tool and the processor tests get the new include. The existing cases are unchanged, so the guard test's expectations, including which texts pass, remain what pins the behaviour down.